When config.txt is a FIFO or some other non-regular file, or is too large, the program quietly falls back to English, exactly as it does when the file is simply missing. The same problem applies to language files. Users should get a specific message (295 or 296) explaining why the file was refused. A missing config.txt should still mean a silent first start.

Today ConfiguredLanguage gives back the name from ReadConfigLanguage, or kDefaultLanguage when there is no name, and says nothing about why. LanguageLoad has only `opened` and `notice`, so a refused language file is reported as message 4 ("cannot open"). The reader underneath can already tell cannot-open apart from the other refusals: ReadConfigLanguage takes a ReadRefusal out-parameter, and ReadLanguageFile reports `refusal` in its result. That reason just never reaches the header's API.

I will add an optional `int* refusal` with a default of nullptr, so existing callers keep compiling. It is set to ReadRefusalMessage(why) only when no name came back and the reason is not CannotOpen, and to 0 otherwise. LanguageLoad gets an `int refusal` field beside `opened`. The callers that print messages probably still need a look, so that they show refusal over message 4. Tests should check three cases: a missing config.txt gives 0 and English, a FIFO gives 295 or 296 with English, and an oversized language file gives opened false with a nonzero refusal.